The test for a machine install with a missing account or group only runs when the package's real groups are absent. On a machine where the package is installed, it skips itself, so the error path goes untested exactly where it matters most. It also checks only the groups, never the engine account, and never checks that the message names what is missing. We want a test that exercises a missing account and each missing group on any machine, whatever is installed.

Today accessFor in machine mode looks up the fixed names machine::kAccount, machine::kAdminGroup and machine::kAppGroup through accountNamed and groupNamed. The test can only reach the failure when those names are absent, which is why it checks getgrnam for tolvar-admin and tolvar-app and skips if both exist. So the outcome depends on the host. The missing-account case is never forced on its own, and the happy path in machine mode is never asserted at all.

Mocking the lookup functions or installing throwaway users would both be heavier than needed. I'll let the caller pass the names instead: a MachineNames struct whose members default to the package constants, taken by accessFor as a defaulted argument. Existing callers that pass only the mode keep the package's names. The header comment should say "the account or a group" rather than "the package's", since the names are now supplied.

The test then walks three cases: a made-up account, a made-up admin group, and a made-up app group, with root filling the other slots since root exists everywhere. Each case should throw ChannelError, with text containing both the missing name (the shared "tolvar-test-no-" prefix) and "does not exist". I'm assuming the lookup helpers already put the name into the message; that still needs a look. Using ADD_FAILURE instead of FAIL keeps the loop going. I'll also assert that all-root names give uid and gid 0, and that account mode ignores the names entirely, even a nonexistent account.